The "save selection" listing can only be written as a tab-separated text file with a heading block, which is awkward to open in a spreadsheet. Users want to save the same four shown columns (name, path, length, date) as a CSV file from the same save dialog. The text listing stays the default. The CSV has to survive names that contain commas, quotes or line breaks. Plain fields should stay unquoted so the file still reads as text. If the write fails, the user gets the usual file error.

Today writeListing in ViewScans walks the view with forEachRow. It formats columns 0, 1, 2 and 4 through store::displayText, with the date column found by dateColumn. It appends tab-joined lines after a heading and flushes the buffer at 1 MiB. If no catalog is open, the ObjectNotSet error is swallowed so the listing is only its heading. A CSV writer needs exactly the same row walk and cell text, so I am pulling that into a shared helper that hands each row's four display strings to a callback. I am not copying the loop, because the empty-catalog handling and the date detection should stay in one place. writeCsv then writes a UTF-8 BOM and a header record, then one record per row. It uses the same flush threshold and the same progress cadence as the listing. Quoting belongs in a store-level CSV module: a field is quoted only when it holds a comma, a quote or CR/LF, and inner quotes are doubled. Records end in CRLF.

In the form, the save filter gains a CSV entry between the text entry and "all files", and the default extension stays *.txt. The writer is picked by whether the chosen name ends in ".csv", ignoring case. The file dialog's default suffix probably has to follow the selected filter, so a name typed without an extension gets the right one. That part still needs a look.

The tests should pin down the exact bytes. That covers the BOM and header, a name containing CRLF inside quotes, a path with a comma, doubled quotes, unquoted numbers, and a date shown without a time at midnight. They should also cover the folders-only row with its "----" fields. A write into a missing folder must fail with FileNotFound.